The seed-corpus generator builds starting inputs for the BMP-convert, clipboard, RLE, stretch and CLI-options fuzz targets. It builds nothing for the picture-import fuzz target. That target starts cold, so the fuzzer has to discover valid PNG, JPEG, GIF, WebP and TIFF structure from scratch and rarely gets into the deeper decoding paths. I want the generator to also emit a small, varied set of seeds for the picture fuzzer. The seeds should cover each image format and the main variants the readers distinguish, each in the input layout that fuzzer expects, so coverage starts high.

Right now main walks a fixed list of Target entries. Each one pairs a fuzzer name with a seed function that fills a TCorpus under the output directory, and afterwards main prints a seed count. The five targets are bmp_convert_fuzzer, clipboard_fuzzer, rle_fuzzer, stretch_fuzzer and cli_options_fuzzer. The picture fuzzer has no entry, so no seed directory is ever made for it. Fixing that takes two things: a new seed function, and a picture_fuzzer entry in that list. The directory and the printed count then come from the existing loop.

The picture fuzzer's input starts with six parameter bytes and then the file bytes. I'm reading those six as target depth 3 (8-bit), method 1 (the fine one), a mask byte of 0 for white, and a grey background of 0x80 0x80 0x80. I should confirm that order against the fuzzer's own parser before relying on it. Every seed shares this prefix, so a small add lambda can prepend it and call Corpus.Add. I'm keeping the parameters fixed on purpose, because these seeds are about exercising the readers. The fuzzer can mutate the header on its own.

Real sample files aren't a good fit here. They are large, and they don't reliably hit particular variants. The tests already have encoder fixtures for synthetic pictures, which I'm reasonably sure live in tests/support/PictureFixtures.h with EncodePng, EncodeJpeg, EncodeGif, EncodeWebP and EncodeTiff plus the Raster, PngSpec and TiffPage types. I'll include that header and build tiny pictures, 9 by 6. The width is odd and neither side is a multiple of 8, which should catch row-padding and interlace-pass edge cases. The random data comes from the shared mt19937, so the output stays deterministic for a given seed.

For variety I want one example of each path a reader chooses between:
- PNG: a 4-bit palette image that is interlaced and has a tRNS chunk, a 16-bit RGBA image, and a 2-bit greyscale image with a colour key.
- JPEG: a progressive RGB image, a single-channel grey image, and a four-channel CMYK image.
- GIF: two frames with transparency, so the animated path gets some coverage.
- WebP: one lossless with alpha and one lossy.
- TIFF: a two-page file whose first page is 8-bit RGB with LZW and whose second page is 4-bit palette.

The TIFF colour map needs 16-bit entries stored channel-major. I'll widen each 8-bit palette entry by multiplying by 257 so that 255 maps exactly to 65535.

There are a few edge cases to check. The 2-bit grey samples must stay under 4 and the palette indices under 16, or the encoders would write out-of-range data. PngSpec's positional fields need checking against the fixture definition, specifically the colour type, depth, interlace flag, palette, tRNS and key. The same goes for the TiffPage fields (bits, samples per pixel, photometric and compression), since they are aggregate-initialised by position. For the CMYK JPEG I'll reuse the RGBA random buffer, which already has exactly four channels.

To test it, I'd run the generator and check that a picture_fuzzer directory appears with the expected number of seeds. Each seed should begin with the six parameter bytes, and feeding every seed through the fuzz target once should finish without errors and decode successfully. That last check confirms the fixtures produce files the readers accept.